When the analysis mode changes while the acquisition thread has a sweep in flight, a frame can scale a trace in a mode it was not measured in. For example, a swept trace may be drawn on a zero-span time axis, or the other way round. Traces and their history should always be drawn in the mode they were measured in. The live document mode should only govern what the user's clicks act on.

Today ViewState::BuildTraceVertices passes AnalysisModeNow() to the free BuildTraceVertices. That value is the document's atomic mode once FollowAnalysisMode is set, and Swept before that. The render thread reads it at draw time, while the trace was filled under whatever mode held when its settings were snapshotted. A mode switch that lands between acquisition and drawing therefore mis-scales the vertices. The history geometry pushed in AppendHistory also carries no mode, so slots from two modes can compare equal even though their x axes differ.

The fix is to take the mode from the trace itself. Trace gains an analysisMode alongside its settings snapshot, copied with it, and SweepGeometry carries it too. I will keep AnalysisModeNow for input handling and narrow its comment to say so. TraceSet::ApplySettings needs the mode passed in, so its tests and benchmark callers must pass Swept. A test should pin down that a trace tagged with one mode keeps that mode's scaling even after the document's mode has changed.